Today the receiver accepts any number of communicator connections at once, and a single address can hold as many as it likes. One peer can open connections until it exhausts descriptors and starves everyone else. Operators need two caps in the [SOCKETS] section of the configuration file: total connections held at once, and connections per address. Both need sensible defaults, and 0 must mean no cap. The written-out default configuration has to list them, and negative values should be treated as "no cap".

The configuration test pins the full text of the default file that `LeeConfiguracion` writes. It also checks that individual [SOCKETS] values are read back: case-insensitive keys, trimmed spaces, and clamping to a minimum. Today [SOCKETS] has only `TimeoutInactividad` and `TiempoValidacion`. The listener side gains its own total and per-address caps, with 0 meaning none. So the configuration needs `MaxConexiones` and `MaxConexionesPorIP`, with member defaults of 30000 and 5000. They are read through `LeeEntero` with a floor of 0, and the member value is passed as the default so there is one source of truth.

The default-file expectation in the test has to grow. After `TiempoValidacion=5` come `MaxConexiones=30000` and then `MaxConexionesPorIP=5000`, in the order the reads happen, because `LeeEntero` probably writes missing keys as it goes. In the table-driven `valores` test I add two rows. "sin tope" sets `MaxConexiones` to 0 and expects it to stay 0, which shows 0 is accepted rather than clamped up. "tope negativo" sets `MaxConexionesPorIP` to -1 and expects 0, which pins the floor. Both new fields also have to go into the map of field names to stringified values, or the lookup in `valores` finds nothing for them.

Passing these values on to the listener's `MaxConexiones` and `MaxPorDireccion` probably happens elsewhere and still needs a look. The tests here only cover parsing and the default file, not what happens when a connection is rejected.